The audio converter walks a frame's sample planes in two places: when it applies the volume setting and when it clamps float samples. Each works out planar versus packed layout, plane count and samples per plane on its own, and the float clamp does it in a slightly different way. Two copies of this bookkeeping can drift apart, and any fix to one can miss the other. I want both operations to walk planes the same way. Their results must not change: the same gain, the same clamping, and the same formats left untouched.

Today `applyVolume` reads the frame's format, asks `lav::av_sample_fmt_is_planar`, and takes the channel count from `ch_layout.nb_channels`. From these it gets the number of planes: one per channel when planar, otherwise one. A packed plane holds `nb_samples * channels` values. For each plane it switches on `av_get_packed_sample_fmt(format)` and scales U8, S16, S32, FLT or DBL data. `clampSamples` repeats the same arithmetic. It decides planarity by comparing the format directly against `AV_SAMPLE_FMT_FLTP`, and it bails out early unless the format is FLT or FLTP. Then it zeroes NaNs and clamps each float to the range -1 to 1.

The geometry is identical in both functions. I will pull it into one file-local helper, `forEachPlane`, that computes the geometry once. It calls a callable with the plane's data pointer, its sample count, and the packed sample format. I am making it a template on the callable rather than taking a `std::function`. This code runs on every frame, and a template lets the lambda inline with no type erasure or allocation. Passing the packed format also suits both callers. `applyVolume` already switches on it. `clampSamples` can test `packed != AV_SAMPLE_FMT_FLT`, and that covers FLT and FLTP together, because the packed form of FLTP is FLT. So the float clamp keeps exactly its current scope.

That early-out moves inside the lambda, so it now runs once per plane instead of once per frame. For a non-float frame the helper still loops over the planes but does nothing in each. The cost is a comparison per channel, which I accept in exchange for a single place that defines plane layout. I could also keep the format check at the top of `clampSamples` before calling the helper. That would duplicate the format decoding I am trying to centralise, so I keep the check inside the lambda.

There are some edge cases to keep straight. DBL and DBLP frames are scaled by volume but not clamped, and that stays so. S64 and S64P still fall into the default branch and are left alone. For U8, the existing rounding and the offset of 128 are untouched, apart from the count now arriving as a parameter. A frame with zero `nb_samples` yields a count of zero and the loops do nothing. The `applyVolume` lambda captures by reference so it can read `volume_` through `this`. The clamp lambda needs no capture. Both functions stay `const`, and neither the frame pointer nor the plane arithmetic changes type.

Nothing outside this file has to follow along. Both member functions keep their signatures, and the helper sits in the anonymous area next to `scaleInts` and `scaleReals`. I will put it before `usableLayout` so it is declared before either member uses it. I should still look at whether any other routine in this file iterates planes by hand and could use the same helper, but I would not widen the change blindly.

A test should pin down that the behaviour is unchanged, for both planar and packed frames. Volume scaling on S16P and on packed S16 should give the same per-sample values as before, across every channel. On FLT and FLTP, NaN should become 0 and values beyond ±1 should be clamped, in every plane and not just the first. An S32 or DBL frame passed to `clampSamples` should come out bit-identical. A multi-channel planar frame matters most here, because a wrong plane count or per-plane count would show up there first.